The service manager link wakes every second to poll the core slot so its status line stays current, even when nothing is happening. The wanted outcome is an idle link that sleeps until its next watchdog ping, while the status line still follows every core launch or stop promptly.

Right now CoreSlot::take and CoreSlot::put just swap the held process, and nothing outside learns of it. ServiceManagerLink::run has to ask process_id_if_free every STATUS_REFRESH_INTERVAL, one second, to catch changes. So the loop is never really idle. I want the slot to report changes itself. I'll give CoreSlot an optional std::function that it calls after each put and take, while the slot's lock is still held. It is set once, before any request is served, so I don't need to guard it. The link's hook only sets a flag under its own mutex and notifies the condition variable. That keeps it cheap and free of any call back into the slot, which avoids re-locking the slot's mutex from inside put or take.

On the link side, sleep_until's predicate becomes the flag, and the periodic refresh goes away. The run loop then asks the slot only after a change comes in. The try-lock probe can still come back "busy" while a launch or a stop holds the lock. In that case the loop tries again after a retry interval until it gets an answer. A test should pin a status line that changes after put and after take without a one-second wait, and a retry while the slot is held.